Today there is no way to see how the service list on the receiver differs from the list open in the editor. Users want to compare the two, and optionally preview the differences before sending a list, so that they do not overwrite the receiver's channels blindly. The comparison commands should also stay current after each transfer.

The main frame constructs one helper object for each command group: receiver, tools, print and others. Each helper registers its commands in the shared command registry, and UpdateCommands refreshes their enabled state. Comparison needs its own group, so I construct a CCompareCommands beside the others. It gets the frame, the registry and the dialogs, and the frame exposes it through an accessor and a forward declaration in the header. I call its Update from UpdateCommands. Whether compare is possible probably depends on whether a document is open and whether the receiver is busy. The busy state changes when a transfer ends, not only when the UI refreshes. So I connect the receiver's TransferFinished signal to m_compare->Update. I use m_compare as the context object, which drops the connection if that object is destroyed.

The compare group must be built after m_receiver, because it likely fetches the receiver's list through FetchList instead of opening it as a new window. A test should check that compare commands are disabled while a transfer runs and enabled again once TransferFinished fires.